When I double-click a grid cell that is partly cut off by the view's right edge, the grid scrolls sideways to show the whole edit field, and the ✖ column goes out of view. Editing such a cell should leave the grid where it is. The field should cover only the part of the cell that is on screen.

Today draw_editable_cell calls text_field with a width of -FLT_MIN, so the field fills the whole cell from the cursor to the end of the content region. It also takes focus when the user is not clicking and the field does not already have the keyboard. When a field gets the keyboard, the toolkit scrolls the window until the field shows in full. For a cell cut by the view's edge, that scroll pushes the grid sideways and hides the ✖ column. I could try to undo the scroll or suppress it, but the simplest fix is to leave the toolkit nothing to scroll for. I will clamp the field to the window clip rect from window_clip_rect(). The left edge is the larger of the cursor x and the view's min x. The right edge is the smaller of the cell's end and the view's max x. I move the cursor to that left edge and pass the width explicitly.

One edge case matters. If the cell is almost entirely outside the view, the computed width can reach zero or go negative, so I floor it at 1. The take_focus rules and the Enter handling stay unchanged. A test should build a table wide enough that some cell overhangs the right edge, and the test must fail if no such cell exists. It should open the edit on that cell and run a few frames. Then it should check that the field's right edge stays within the view and that the ✖ button has not moved.